Tree deletion is only tested on deep or long trees, where nodes have children or next siblings but seldom both. Nothing shows that a bushy forest, with nodes holding both children and following siblings on several levels, is freed exactly once per node: no node leaked, none freed twice. That case needs a test.

The existing test, DeepAndLongTreesDeleteCloneAndSearchWithoutRecursion, covers long chains and deep nesting. It does not cover a node that has both a first child and a next sibling at more than one level. That is where a non-recursive delete, which has to track pending children and siblings itself, would most likely skip a branch or free one twice. Deleting the first node of a forest also frees its following siblings, so the sibling roots belong in the case too. I build R with children A, G and H, where A holds B { D E } and C { F } and G holds a real. R is followed by S { U } and T. That makes 13 nodes in all.

I check the shape with dumpTree first, so a mistake in building the tree cannot hide as a deletion bug. Then I count moves of metaTreeC::generation() across delete root. The test comment says each deletion moves that counter once, so a correct delete gives exactly 13, and a skipped or repeated node changes the count. The sanitizers still catch leaks and double frees on top of the count.